Tray hosts that speak the dbusmenu protocol often ask for the root item, id 0, through GetGroupProperties or GetProperty to learn that it holds a submenu. Our tray menu ignores id 0 in both calls. GetGroupProperties leaves it out of the result, and GetProperty returns an empty string for it. Some hosts may then conclude there is no menu. The root should answer property queries like any other item and report children-display as "submenu". It should also honour the requested property names, both there and in GetLayout.

Today StatusNotifierMenu treats the root only inside layoutOf. When id is 0 it inserts children-display = "submenu" into the item's properties and ignores the requested names. Every other lookup goes through actionOf(id), and id 0 has no action. So GetGroupProperties skips id 0 without a word, and GetProperty finds a null action and falls back to an empty QString variant. A host that reads the root's properties before fetching the layout therefore sees nothing that says a menu is there.

I want a single source for the root's properties, so I'm adding a static helper to the class that takes the requested names. If the list is empty, or it contains "children-display", the helper returns that one entry. Otherwise it returns an empty map, which matches how propertiesOf filters an ordinary action. layoutOf uses the helper instead of inserting the value unconditionally. GetGroupProperties checks for id 0 before it calls actionOf and appends the root's entry. GetProperty picks the root value when id is 0. I could have made actionOf or propertiesOf aware of the root, but the root has no QAction, and bending those functions to handle a null action would muddy the code paths that do have one. The helper is static because it needs no instance state. Its declaration goes into the header next to propertiesOf.

Edge cases: when the root is asked for a name it doesn't have, GetProperty still falls back to an empty string, because the bus cannot carry an empty variant. The test should call GetGroupProperties with ids {0, fan} and an empty name list. It should check that both entries come back in order, that the root reports "submenu", and that the fan entry still carries its "Left Fan" label.